The watch tracer and the component that wraps it give Qt code nothing to listen to. Nothing tells an observer when a record is traced, when an error reaches the error file, when a run starts, or when the trace level, watch level, auto-scroll or disable date changes. QML bindings and widgets that show these properties cannot keep up with them. Applications that want their own view of the traced lines have no Qt model to attach to. Tracer events and property changes should be observable through ordinary Qt signals. The component should relay them as well.

Today TDefaultWatchTracing reacts to its events only through its own callbacks. SetWatchLevel stores FWatchLevel and calls OnLevelChange(this). SetAutoScroll flushes or holds lines and stores FAutoScroll. Neither tells any observer, and the Q_PROPERTY declarations have no NOTIFY. The events Traced, ErrorTraced, LevelChanged and Starting are fired from the shared engine, which is not a QObject. So the engine cannot emit Qt signals directly.

Signal emission will go through the engine. The engine already takes a per-class TTracerVariation (time texts, LoadOnStart and so on). I'll add an Emit function pointer there, taking the sender as a QObject and an enum naming the signal. This watch tracer's EmitWatchTracerSignal casts the sender back to TDefaultWatchTracing and emits the matching signal. For TraceLevelChanged and DisableOnDateChanged it reads the current values. This keeps the engine free of Qt types beyond a forward-declared QObject. Other tracer classes will need their own Emit entry, which still needs a look.

The properties the tracer sets itself are handled in this file. In SetWatchLevel, LevelChanged fires on every set, as the comment "changed or not" says. WatchLevelChanged fires only when the value differs, so I compare before assigning. SetAutoScroll emits AutoScrollChanged unconditionally for now. That is worth reconsidering, because the NOTIFY contract suggests emitting only on a real change.

LinesModel builds a TTraceLinesModel lazily, parented to the tracer so it dies with it. TDefaultOrbalog must pass the tracer's signals on, including when ViewTracing's window changes.

A test should connect to the component's signals and check what is seen when a run starts, a line is traced, an error is traced, and the trace level, watch level and auto-scroll are set. It should also pin down that a second WatchLevel set to the same value still gives LevelChanged but no WatchLevelChanged.